The military class view announces result changes even when its files could not be written. When the output folder fails, the arena is still told to switch to the class and the upload is still started, so they show or send stale or missing pages. Once writing works again, a new "last starter" change made during the failure is never announced, because the view believes it already did that. A state should count as published, and be announced, only after every one of its files has been written. A change that could not be written must be announced when the first write succeeds.

Today `publish` writes the result page (with its document) and the overview page, and returns nothing. `reload` ignores whether that worked and always emits `resultChangeClass(..., false)`. `updateKlasse` emits `true` whenever `lastChangeId` moved during the tick, and otherwise emits `false` when the reload path was not taken and either `changeMark` is set or `m_published` differs from `before`. None of this looks at whether a file was written. So during a write outage the arena jumps to a page that was never written, and the upload runs for nothing. Once the folder recovers, `lastChangeId` has not moved again, so the `true` cue for that starter is lost for good.

There is a second problem. `writeResultPage` sets `m_published = shown` as soon as the result page and document are written, even if the overview page then fails. The comparison with `before` then believes the state went out when only part of it did. I want `m_published` set in `publish`, and only when both writes succeed. `publish` should return that outcome, and `writeResultPage` should go back to being just a writer. `printHtml` writes only the result page, so it has to set `m_published` itself when that write succeeds, to keep its present behaviour.

To remember a missed `true`, I'll add a member flag, `m_resultChangePending`. It is set whenever `lastChangeId` differs from `lastChangeBefore`, and it is cleared only when an announcement actually goes out after a successful write. I could try to rebuild the cue later by comparing last-change ids, but a flag is simpler. It is also what the spring view uses, so the views stay alike. For the `false` case no flag is needed. `m_published` now stays at the last written state, so a change that could not be written still differs from it when it is finally written, and the existing comparison with `before` catches it.

`reload` needs to tell its caller whether the write worked without changing what its return value means. Returning false must still mean the load failed and nothing was published, because `updateKlasse` restores `lastChangeId` and bails on that. So I'll add an optional `bool *written` that defaults to null, which keeps `refreshClass` unchanged. `reload` emits its own `false` only when the write worked. In `updateKlasse`, `written` starts true, is filled in by `reload` or by the direct `publish` call, and the tick returns early when it is false. This happens after the pending flag is updated and after placing, so the list on screen still moves on. When the reload path was taken and wrote its files, `reload` has already emitted `false`, and the pending `true` can follow. That is the same pair of signals as today.

The header comments should say that only written states are announced, and they should describe the new `reload` parameter and the meaning of `publish`'s result. The spring and waiting-list views are getting the same rule, so the three should agree.

A test should make the output unwritable and then run a tick that changes the last starter. It should check that `resultChangeClass` is not emitted. Then it should make the output writable again, run another tick, and expect exactly one `true`, with the page showing the new place. A second case should let the result page be written while the overview fails, and check that the state is announced only after both are written. A `refreshClass` during an outage should emit nothing.